Parts of the rich-text code are wrapped for a narrower line width than the project's formatter now uses, so running the formatter rewrites them. The sources should match the formatter's current output, so that later changes carry only real edits and no layout noise.

In CLxRichText::SetAttributes, the computation of `relative` from the three relative-indent bits and the call to LxValidateAttributes are each split across two lines, with the continuation aligned under the opening parenthesis. Under the wider limit both expressions fit on one continuation line. The formatter then prefers to break after the `=` and keep the whole right-hand side together. The logic stays exactly the same: the same mask of kLxRelativeLeftIndent, kLxRelativeRightIndent and kLxRelativeFirstIndent, and the same arguments in the same order. So I only rewrap these statements and leave the rest of the function alone.

The same rewrap has to go through the other files in one pass so the tree stays formatter-clean. That covers the LxRegisterTranslator and FromData declarations, LxAttributeMaskBit collapsing to one line, the SetInt test helper, the realigned backslashes in EXPECT_CONSISTENT, and several long test assertions. No test pins down layout. What matters is that the existing SetAttributes tests still pass unchanged, and that running the formatter again leaves these files untouched.